When a file operation fails, the tool can only say that it failed, not why. A refused write, a failed truncate or an output file that cannot be created all come back as a bare failure, with no system reason to report. Existence checks also treat "not there" and "cannot tell" (a missing search permission, a path that is too long, a link loop) as the same answer. Path queries say nothing about devices, FIFOs or sockets. The file-system layer should carry the system's own error words and these distinctions, so the tool's messages and decisions rest on what really happened.

Today the POSIX output's write returns false on any non-EINTR error, and truncate returns the bare conjunction of ftruncate and lseek. createOutput returns nullptr when open fails. In each case errno is discarded, so the caller can only print a generic message. pathExists collapses every stat failure into false. queryPath refuses any path with a wildcard and reports only whether the path is a directory and whether it is read-only, so a device or FIFO looks like an ordinary file.

The interface is gaining the pieces to carry this. OutputFile gets errorText(), CreatedOutput pairs the file with a reason, PathStatus gains isSpecial, and pathExists returns an Existence value. For PosixOutput I will add a small failed() helper. It stores std::strerror(errno) in an error_ member and returns false. That lets write's error branch and truncate's expression tail-call it without restructuring. For truncate I can write it as "(ftruncate ok && lseek lands on offset) || failed()". The success path stays the same and the failure path records errno. I need to capture errno right at the failure site, before anything else can clobber it. The helper reads errno as its first action, so that holds. The early return in truncate for a stream we do not own stays a plain false. There is no errno for it, so its text would be stale or empty. I leave that alone, but the caller probably should not print errorText() for it, and that still needs a look.

For pathExists, stat returning ENOENT or ENOTDIR means the path genuinely names nothing, so that is MISSING. Everything else (EACCES, ENAMETOOLONG, ELOOP and so on) becomes UNREACHABLE. Picking those two codes rather than listing the unreachable ones means an unexpected errno leans toward "cannot tell". That is the cautious side for a tool that might otherwise create or overwrite something. isSpecial is set when the mode is neither S_ISDIR nor S_ISREG.

The wildcard check in queryPath goes away. Deciding that a pattern is not a path is a rule of the tool, not an operation of the system. The header's new comment says exactly that, and the Win32 side drops its wildcard include for the same reason. findPlainFiles goes too. Filtering out directories, hidden and system entries is tool policy built on enumerate, so it belongs with the callers. That means moving it into the tool's own code, which I still need to do and check. Because such callers may pass an empty directory, enumerate maps an empty dir to "." so that "files here" keeps working.

createOutput now returns CreatedOutput: on failure {nullptr, strerror(errno)}, on success the file with empty text. Every caller of createOutput and pathExists needs updating to the new types. The Win32 file system mirrors all of this with FormatMessage-based text. The fake file system must implement errorText() and the new signatures. It is also dropping its shouldFail injection from its outputs and reads, so failure tests will probably need another mechanism, which I should check.

Tests should pin down several things. A refused write or truncate leaves a non-empty errorText(). A failed createOutput carries a reason. pathExists distinguishes a missing leaf and a non-directory component (MISSING) from a permission-denied parent (UNREACHABLE). queryPath on a FIFO or /dev/null reports isSpecial. A wildcard name that happens to exist on disk is now queried normally.